When a recipe import runs into the same question many times (a recipe that already exists, one that looks similar), the user has to answer the same Yes/No/Cancel box again for every recipe, with no way to say "do this for all of them". The box should carry a tick box that lets the user apply the answer to the rest of that import. Separately, the text input box is sized to its proposed text. That leaves it narrow when the user is about to type or paste something long, such as a web address. Callers should be able to ask for it wide.

Right now QtDialogs::messageBox builds a QMessageBox with a title, text, icon and standard buttons, and returns the mapped answer. It has no way to add a tick box or report one. The import code needs both to remember an answer per kind of question. I add a second overload to the Dialogs interface that takes a label, casella, and an out-parameter, spuntata. I make it virtual with a base implementation that asks without the box and reports nothing ticked, so any implementation that doesn't care keeps working. QtDialogs overrides it: when casella is non-empty it hands a new QCheckBox to setCheckBox. The box takes ownership, so I don't leak it. After exec I read spuntata from box.checkBox(), guarding against null when no box was set. The old four-argument overload delegates with an empty label. That keeps one code path, and its behaviour stays as before.

For inputBox I add a largo flag defaulting to false, so existing callers are untouched. Today the width is the text advance of the proposed text plus some padding, capped at two thirds of the available screen width. With largo it takes the two-thirds maximum outright, regardless of the proposed text. When there is no screen, the text-based width stands either way. The sizeHint floor still applies.

ScriptedDialogs has to follow. It records casella and largo on each Chiamata. Its answer queue holds a pair of the answer and whether to tick. A new rispondiSpuntando queues a ticked answer. Ticking a box that has no tick box is flagged as unexpected. Tests should pin down several things. A ticked answer makes the import stop asking the same question. Cancel is never remembered. The memory is cleared at the start of each import. The wide flag reaches the dialog when asking for an address.